The symbol length limit, the blank trimming and the character counting for symbols exist twice, once in the watch list text class and again in the CSV value helpers. The two copies can drift apart. The aim is one shared definition used everywhere, so that Add Symbol, Delete Symbol, the shown symbol and CSV import measure symbols the same way.

Today WatchListText declares MaxSymbolLength as 15, along with the static helpers trimmedBlanks, characterCount and firstCharacters. The csvvalues namespace carries its own MaxSymbolLength and its own trimmedBlanks and characterCount, with identical bodies. trimmedBlanks strips only spaces. characterCount skips low surrogates, so a letter outside the basic plane counts as one. firstCharacters keeps a surrogate pair together. The form code in two places builds the saved symbol by hand: trim the blanks, take the first MaxSymbolLength characters, then trim the blanks again.

I'm moving these into a shared SymbolText header in the ondara namespace. I'm also adding a symbolPart helper that does that trim, take, trim chain, so DeleteSymbol and shownSymbol each call it once. csvvalues re-exports the shared names with using declarations, so its callers keep compiling unchanged. I'm dropping the helpers from WatchListText instead of leaving forwarders, which means every caller must switch to the ondara names, including entry() itself. Tests should pin down space-only trimming, keeping a tab as part of the symbol, counting a surrogate pair as one character, and symbolPart on a padded watch list entry.